Digit and ASCII checks are written out by hand in several places: a private `isDigit` helper in the number-shape code, raw `'0'..'9'` range tests, hand-rolled "all bytes below 0x80" loops, and lowercasing through `std::tolower` or a separate characters header. These copies can drift apart. A code point and a byte can also be checked in slightly different ways.

I want one shared set of ASCII character predicates and case folding in the Unicode model, used everywhere. Behaviour must stay the same, including that only ASCII 0–9 counts as a digit.

This file has its own file-local `isDigit(char)` that returns true for bytes '0' through '9'. `compacted` uses it on the last byte of the output and separately compares the decoded `char32_t cp` against `U'0'` and `U'9'`, so it tests bytes and code points in two different styles. `shapeOf` uses `isDigit` to strip leading and trailing marks, to check for the 'Y' prefix, to confirm that the trimmed string both starts and ends with a digit, and to split digit groups on '.', ',' or ' '. `writtenMarks` uses it to find separators that sit between two digits.

The problem is duplication rather than a wrong result. Other files do the same thing their own way: a `std::all_of` byte scan, another raw range test in `digits`, `std::tolower` in the Tesseract language mapping, and `Characters::lowercased` in the table locale. I plan to move every one of them onto the Unicode model and use `Unicode::isAsciiDigit` here, so there is one definition of "ASCII digit". I prefer that to keeping the local helper and wrapping the shared one, because a thin wrapper would just be another name to keep in sync.

The one real risk is the code point check in `compacted`. `Unicode::isAsciiDigit(cp)` has to take a `char32_t` directly, either through an overload or a wide parameter. If only a `char` version existed, `cp` would narrow, and a code point whose low byte happens to fall in 0x30–0x39 would be treated as a digit. I need to confirm the shared helper's signature before relying on it. For `char`, signedness does not matter because the range is plain ASCII, so bytes of a multibyte UTF-8 sequence still fail the test as they do now.

The indexing in the group loop stays as it is. `s[i - 1]` and `s[i + 1]` are only reached for a non-digit, and the loop only runs once `s.front()` and `s.back()` are known to be digits, so a non-digit is never at either end. Nothing about the surrounding logic changes, only the predicate it calls. Once nothing else here uses it, the local helper goes away.

Tests should pin down that behaviour is unchanged. `compacted` should keep a single space between two digits that were separated by blanks and drop blanks elsewhere. `shapeOf` should still accept a 'Y' prefix only when a digit follows it, should still reject text that does not start and end with a digit after trimming, and should still split groups correctly on each separator. Non-ASCII digits, such as Arabic-Indic digits and fullwidth digits, should still not count as digits. That includes a code point whose low byte alone would look like '0'–'9'.